Applying the brightness and black-and-white effects to recorded frames costs more than it should. Every frame goes through a full bitmap load and write-back even when it is an ordinary 24- or 32-bit BMP, which is what the grabber always produces. I want these frames changed directly so the capture path gets cheaper. The output must stay byte-for-byte identical to what the per-pixel commands produce now, for every component value, and for pictures whose headers the bitmap layer would rewrite. Stacked effects, including the watermark, must also give the same result as before.

Today `ForEachPixel` always loads the picture into a `bitmap::Dib`. For 24- and 32-bit depths it edits the rows inside that Dib and then writes the bitmap back out. The per-pixel work is already cheap. The overhead is the parse, the copy and the reserialisation on every frame and for every effect in the chain. A grabbed frame is a bottom-up BMP with a 40-byte info header and no colour table, so the round trip should return the same bytes apart from the pixels.

I will add a fast path for exactly that layout. The picture must start with 'BM'. The size field must equal the buffer size, the reserved field must be zero, and the pixel offset must be 54. The info header size must be 40, planes 1, compression 0 and colours-used 0. Width and height must be positive, the depth 24 or 32, and the buffer exactly 54 plus stride times height. When all of that holds, I copy the buffer and rewrite the blue, green and red bytes in place, row by row. Anything else still goes through the Dib, because the Dib normalises some fields and the output has to match that. I could instead speed up the Dib round trip itself, but a narrow check whose result is provably identical is easier to trust.

The edge cases are row padding, the fourth byte of 32-bit pixels, and clamping. A width of 257 at 24 bits gives a row that is not a multiple of four, so padding bytes sit between rows. The in-place path must step by the stride and leave those bytes and the alpha byte alone. Offsets beyond ±255 must clamp, and thresholds below 0 or above 255 must still behave.

The test builds a 257×3 picture so that each component takes every value, with a filler byte of 0xC3 in padding and the fourth byte. It makes two variants that must fall back: one with a byte after the rows and a matching size field, and one with a non-zero reserved field. For each of the three, it compares `AdjustBrightness` and `ThresholdToBlackWhite` against `PerPixelReference` over many offsets and thresholds. It also checks that `ApplyFrameEffects` with brightness, black-and-white and watermark equals the explicit chain, with the watermark partly off the picture. Separately, I'll add benchmarks for `AddFrame` on fresh memory and a per-frame time for `SaveGif`.